The walk's thread lets go of most of the folders that the read-ahead keeps open. Today each of those folders is closed right then, on whichever thread drops the last hold, so the walk pays for a close call it has no need to make. Closing should move to the read-ahead's thread, which has time for it. The open-folder count should stay honest meanwhile, and nothing should leak once the read-ahead ends.

Right now HeldFolder's destructor calls ::close on its fd and decrements s_open, so the close happens wherever the last shared_ptr dies. That is mostly the walk's thread, which is the thread we want kept lean. I'll give HeldFolder an optional shared Closer. When a folder with a Closer is let go, its fd goes into a queue under a mutex, and the read-ahead thread closes the queued ones by calling drain() once each loop iteration, just after it drops next.parent. Once the read-ahead finishes and calls shut(), the Closer drains what is queued and then closes at once, so anything released later doesn't sit in the queue forever. The Closer also shuts in its destructor. A queued fd is still open, so openCount has to include it; it should only drop at the real close. Otherwise kMaxOpenFolders could be exceeded.

FolderReadAhead owns the Closer as m_closer and passes it in keepOpen, which now captures this. The test should cover two things. A folder released before drain stays open and stays counted, then is closed and uncounted after drain. And after shut, a folder is closed at the moment it is released.